Several test files each carry their own copy of the same scaffolding for running the paragraph character segmenter. That copy constructs and destructs the run params and the paragraph result, picks out a line, and walks the position results to collect the non-space mark rectangles. This test file's `Segmenter` is one of those copies. The copies drift apart in small ways, and they bury the actual assertions in boilerplate. The tests should share one helper for running the segmenter and reading its marks, so that each test states only what differs.

Today `Segmenter` owns a `koc_charSegmentRunParams` and a `koc_charSegmentParagraphResult`, constructing and destructing both by hand. It exposes `line()` as a cast of `result.lineResults.base.begin`. In `marks`, it builds the image, sets up an affine rect from three points, calls `koc_segmentCharactersParagraph8`, and destructs the image. It then iterates the position results, skips `isSpace` entries and reads `po.x` out of each mark rectangle. Two of the other test files have their own `Paragraph` structs that do almost the same thing, which is the need: the same C-API wrapping is repeated instead of shared.

I'll derive `Segmenter` from the shared `test::Paragraph` in `support/paragraph.hpp`. It keeps `params`, `result` and `line()`, so `walked()` keeps reading `line().lineData` unchanged. Inheriting rather than holding a member keeps those names working without rewriting callers. `marks` shrinks to wrapping the image in `test::Owned`, calling `run8` with `test::boxRect(2, 2, c.width - 4.0, c.height - 4.0)`, and taking `m[0]` of each `test::MarkBox` from `test::markBoxes(result)`. That box has to match the old points: origin (2,2), x edge at width−2 and y edge at height−2, so width−4 by height−4. The first element of a mark box must be the left x, as `po.x` was. The shared `Paragraph` must not set defaults such as `minCharArea` or `segmentationMethod`, because this file never set them. The other files now set those explicitly after construction.

The existing tests here should still pass with the same mark lefts. That pins down that `markBoxes` still skips spaces, that it keeps order, and that the rect maps the same pixels.